The host test sources are out of line with the project's formatting rules. In the hosted-plugin tests the `using hosttest::...` declarations are not in alphabetical order: `processBlocks` sits ahead of `pluginState`. Some lines also run past the column limit, and the aligned preset-parameter table is padded wider than it needs to be. Bring these files into line with the formatter so a format check passes and later diffs show only real changes.

Right now the preset test file lists `processBlocks` before `pluginState` in its block of using-declarations. A formatter that sorts these expects `pluginState` first, because "pl" comes before "pr". The `presetParameters` table of name and member-pointer pairs has its columns padded wider than the longest entry in each column needs. In `withProgramAttribute`, the `auto host = juce::AudioProcessor::getXmlFromBinary(...)` statement is a single line that goes past the column limit. None of this changes behaviour. It is purely layout, and the fix is to write the files the way the formatter would, not to adjust its rules. The same problems probably appear in the related files: another hosted test has the same using-declaration order, the `loadBundle` declaration in the shared helper header is too long, and so is the `waitForShot` call inside `waitForPage`. I will rewrap and reorder those in the same pass.

The care needed is that nothing beyond whitespace and ordering changes. The table entries must keep their pairs, including `Preset::predelay` for "Pre-delay" and `Preset::sendhp` for "Send HP". Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed, since this is formatting only. What settles it is that the existing host tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.